The offline scan program needs its parameters and reference recording spelled out on the command line, even though the detector already keeps them in its settings store, in a registry-style file. I want to be able to point the scan at that store and have it use the stored threshold, analysis parameters and reference samples, as the detector's Read Settings does. Anything passed explicitly on the command line should still win. An unreadable store should produce a clear error naming the file.

Today the scan program takes its threshold, analysis parameters and reference from command-line options only. So reproducing what the detector would do means copying values out of the settings store by hand, and that goes wrong easily. The store is a registry export. It has a Wave key carrying TriggersCount, Threshold and AnalysisDigit, and numbered subkeys carrying SamplesCount, DeviceName and Sample paths. The store reader probably already exists for Read Settings, so the scan can reuse it and not parse the file a second time.

The semantics I want are layered. The stored values are the defaults and explicit options override them. That way a user can load a saved configuration and tweak one knob, such as the threshold, without editing the file. The user names the store with the existing --registry option and opts into reading it with --settings. For a missing or unreadable store the program exits with status 2, the usage-error status, and prints the path followed by "cannot read the detector's settings". It should not fall back silently. The stored DeviceName is irrelevant to an offline file scan and should not cause a failure.

The test writes a small registry file with CRLF line endings that points Sample0 at the reference. It embeds the reference once at 2 s in a 5 s recording and expects the first output line to begin with 00:00:02. It then passes --threshold 100, which no similarity can exceed, and expects exit status 1, showing that the command line wins. Last, it names a nonexistent none.reg and expects status 2 with that message.